The name-spacing helpers still carry prefixed names, fAddSpaceToName and fRemoveSpaceFromName, which do not match the descriptive naming the rest of the tools code is moving to. Callers and tests should use plain names, addSpaceToName and removeSpaceFromName. Their behaviour must stay exactly as it is today, so the rename breaks nothing.

Both helpers work on GBK bytes. The add helper strips blanks and, if what remains is a two-character name, puts a full-width blank between the two characters. The remove helper strips full-width blanks and returns the result only if it is a two-character name. applyNameSpacing calls one or the other on every trimmed teacher cell. The f prefix adds no meaning. Other parts of the project are also moving to descriptive names, for example the duplicate finder and the click handlers named in the header comment, so I rename these two to match. I keep the signatures and bodies as they are. That keeps this purely a rename.

Every place that uses the old names has to change together: the header declarations, the definitions, the call in applyNameSpacing, and the tests. Otherwise the build breaks. The name-spacing tests stay as they are apart from the calls. They still cover the table of cases, the broken lead bytes that must pass through unchanged, and the straddling A1 A1 bytes that must not be removed as a blank. Those cases are what show that the behaviour has not changed.